The WorkoutDiaryPage constructor has grown into one long block that does everything at once. It creates the date, program, time, mood and weight controls, wires the exercise grid and its operations, builds the output buttons, lays everything out, and then hooks up the workspace signals. That makes the page hard to read and risky to touch. Please break it up into clearly separated stages so each part of the page can be found and changed on its own. The page's behaviour, widgets, signal wiring and initial refresh must stay exactly as they are.

Right now the constructor of WorkoutDiaryPage does everything in one body. After the date and program controls and the exercise edit are wired, it fills an ExerciseOps with lambdas over the Workouts `w` and creates `trenka` as an ExerciseGrid with its column widths. It connects exerciseDoubleClicked to exerciseChosen and calls buildChooser. Next it creates the output buttons (sBitBtn67 "Очистить", sBitBtn64 "Для форума", the PDF button, sBitBtn68/69 for export and import) and connects them. Then it builds the rows and the lists layout. Only at the very end does it connect the Workspace signals dayEdited, dayChanged, profileOpened and settingsChanged, plus TrainingPrograms::changed, and call refreshPrograms and refresh. Nothing is broken. The body is simply long enough that its stages blur together.

I'll split it along the seams that are already there. buildChooser is already its own member, so the obvious move is to add three more private members next to it. buildExerciseGrid takes the Workspace and the Workouts. buildOutputButtons takes nothing, because the buttons only need `this`. layOut handles the layout. The constructor keeps the earlier widget creation and calls these three in that order. It also keeps the signal connections and the two initial refresh calls. Those calls have to come last because refresh touches widgets that the first two stages create, so they stay in the constructor and do not move into a helper.

The awkward part is layOut. The caption labels are locals in the constructor, and the layout code needs seven of them: date, program, start, end, mood, weight and exercise. I could promote them to members. That would widen the class for labels nobody touches after construction, so I'll pass them as seven QLabel pointers instead. The header then needs forward declarations of QLabel and of Workouts, because buildExerciseGrid's signature names it. Widgets such as prevDay, trenka and the buttons are already members, so layOut can reach them directly.

The lambdas in ExerciseOps capture `w` by reference. Inside the new member, `w` becomes a reference parameter bound to the same Workouts object the constructor had, so the captures still point at that object and not at a temporary. I need to check that the constructor passes that same object and not a copy. The order also matters. trenka must exist before buildChooser runs, and before the constructor connects settingsChanged to ExerciseGrid::refresh. Keeping buildExerciseGrid as the first call after the exercise-edit wiring preserves that. buildOutputButtons has to run before layOut, because the outputs layout uses those buttons.

This is a pure refactor, so a test should pin down that nothing observable shifts. After construction the page should still contain trenka and every output button under its object name. The buttons should still trigger their slots, for example pdfButton calling savePdf. Emitting dayChanged or profileOpened on the Workspace should still refresh the page, and a change in TrainingPrograms should still repopulate the program list. A quick check that the layout order matches the current page would catch a caption passed in the wrong position.